When no page is current and no music is playing, the event loop's period drops to no tick at all, discarding whatever pace the live parts asked for. Live content should keep its pace then, and music should still keep a resting tick wherever no live part follows it.

Today restingInterval starts from the live pace and then overrides it whenever there is no current page. It sets restingTickMs if the engine is producing and EventLoop::noTick if it is not. So with no page and silent music, the live value is thrown away, and only a waiting timer's deadline can shorten the period again. A page without live parts is already handled sensibly: resting tick while producing, otherwise the live value. The missing page should be treated the same way. The resting tick should apply when the page is absent or has no live parts and music is playing, and in every other case the live pace should stand.

Collapsing the two conditions into one also drops the inner producing() ternary, which is the part that caused the forced noTick. Whatever liveInterval reports with no page, probably noTick when nothing is live, now passes through unchanged. The shorten step for timers stays as it is.

A test should cover these cases. With no page and the engine idle, a live interval must survive. With no page and the engine producing, the result is restingTickMs. A page with live parts keeps its live pace. A timer deadline shorter than any of these still wins.